An unnamed file can be synced two ways today: on its own, or grouped with other files through KvGroupSync::SyncFiles. The LPD receipt path keeps a separate fallback branch because of this. One sync path is wanted, so the rule "sync the bytes, then name the file" holds in a single place.

Right now KvUnnamedFile has a Sync method that calls fdatasync on its descriptor and throws KvError if that fails. KvGroupSync::SyncFiles can also sync the file alongside others. TLpdThread::SyncFiles checks FGroupSync. When it is set, it uses SyncFiles. When it is not, it calls KvSyncFile on each job file and then FReceipt->Sync. Two routes to the same ordering guarantee make it easy for one of them to drift. The receipt's correctness depends on its bytes and the job's bytes reaching the disk before the name does.

I'm removing Sync from the class and its definition, and updating the header comment so it names only SyncFiles. TLpdThread::SyncFiles will always call KvGroupSync::SyncFiles(Files, {FReceipt.get()}), even when FGroupSync is unset. That assumes SyncFiles behaves correctly without group sharing, and I still need to confirm that. The later FGroupSync check stays as it is. In the KvFile test, File.Sync() becomes KvGroupSync::SyncFiles({}, {&File}), which also covers an empty list of named files. The test should still show that no name appears before Name() and that exactly LP000001.Rcv appears after it.